When a file larger than 4 GiB is wiped, the progress bar gets a wrong total. It is given only the low 32 bits of the size, so a file just past 4 GiB shows a tiny range and the steps no longer match it. A progress sink that takes full 64-bit values should receive the file's entire size as its range, and the steps should add up to that size. A test should cover this with a sparse file past 4 GiB.

In the wipe engine, CBarDriver keeps m_range as a uint32_t cast from the size, with a comment saying the bar takes the low 32 bits. Each Step is also cast to uint32_t. For a file of 2^32 + 10 bytes, the range becomes 10. The position stays scaled to that range, and every step is computed against it. A typed sink that could hold the full value never sees it. The file-list runner has the same problem: it calls sink.SetRange(uint32_t(size)), and I will fix that too.

I want to keep the truncation only where it belongs. A caller's C progress block can only hold 32 bits, so it should cut the value down itself at the point where it receives it. The driver should hold m_range as uint64_t and pass the step difference through unchanged. The scaled position already uses a 128-bit multiply of m_written by m_range, so a 64-bit range causes no overflow there. I will update the class comment to say the whole size goes to the sink. The m_total == 0 early return stays.

For the test, I don't want to write 4 GiB to disk. I will make a sparse file of 2^32 + 10 bytes with fs::resize_file. A disk double will hand out a target whose WriteAt and Sync accept everything and store nothing. The sink will record each SetRange and the sum of its Steps. With one pass, the test should pin down that the ranges are exactly {kHuge} and the steps total kHuge. It should also check that the call does not throw and that the file is gone afterwards.